When no --seed is given, the CLI seeds the random shifts from the clock. The shifts decide things like the phases' colours, so running render, or any other diagram command, twice on the same table gives different output. Scripts and comparisons cannot rely on that. Without --seed, the output should be the same on every run, matching what --seed 1 gives, and the help text should say so.

Today LoadDiagram picks RandomSeed::Of(*options.Seed) when a seed is given and RandomSeed::Clock() otherwise. RunCheck always passes RandomSeed::Clock() to LoadTable. Without a seed, every invocation draws different random shifts. That is why two renders of the same file differ, and why check can differ too. The fix is to fall back on a fixed default seed of 1 wherever the clock is used now: options.Seed.value_or(kDefaultSeed) in LoadDiagram, and RandomSeed::Of(kDefaultSeed) in RunCheck. Making the value a named constant keeps the two places in agreement. I could have kept the clock and only documented it, but the point is a stable picture for scripts, so an explicit fixed default is better. Whether RandomSeed::Clock still has any caller after this needs a look.

The --seed line in kDiagramOptionsUsage changes to state the default of 1 and what it guarantees. The test should render kExample twice with no seed and expect identical bytes. A third render with --seed 1 should match those bytes, which pins the default value. A render with --seed 2 should differ, so the test cannot pass simply because the seed is ignored.